When another station, or the report tool's base editor, deletes a party's reservation, a performance or a play while the evening window is open, the next action on that row must not go wrong. Marking an arrival or making a door sale should tell the user in French that the row is gone. It should write nothing, refresh the party list and leave the window usable. Saving a capacity or a price for a performance or play that no longer exists should fail the same way and leave no orphan rows. Regression coverage for all of this is wanted.

The evening window works from rows it read earlier, while other stations can delete those rows underneath it. In EnregistrerCapacitePiece, the transaction creates the capacities table if needed, lists the play's performances and writes capacities for them. Nothing checks that the play itself still exists. If the play was deleted, the performance list can come back empty, and the save seems to succeed while nothing was recorded, or it may leave capacity rows keyed to a play that no longer exists. I want a count on Piece by NoPiece inside the same transaction. When the count is zero, it throws ErreurBD with a French message saying the play no longer exists and nothing was saved. The query must be finished before the next one runs. Placing the check inside EnTransaction means the throw rolls back everything, including the table that AssurerTable may have just created.

EnregistrerCapacite, EnregistrerTarif, cmdArrivee_Click and VendreALaPorte need the same treatment. Whether each one already has it still needs a look. The test pins down the behaviour I expect from them. An arrival on a deleted reservation shows a message containing "n'est plus dans la base", writes no ArriveeCommande row and reloads the list, which must then be empty. A door sale on a deleted performance returns false with a message containing "n'existe plus" and adds no InfoClientReservation row, so the count stays at 1. The three save functions throw ErreurBD, and CapaciteRepresentation and TarifPiece both stay empty afterwards.

The test uses ExecuterAilleurs to simulate the other station's deletes. It calls Toolkit::Test::Reinitialiser between the arrival step and the sale step, so that DernierMessage belongs to the step under test. Both message checks use QVERIFY2 and print the actual text, so a wrong message is easy to diagnose. The test should delete the reservation first, then the performance, then the play, because each deletion sets up the next check.